Choosing "Overlay Image" can freeze rendering: if the path names a named pipe or a device, reading it waits inside a processed frame until something writes to it. The overlay loader also remembers every failed load against the file's stamp and keeps repeating the log line without trying again, even when the failure was passing. Examples are a file still being written, a share lock, no handle left, or the system running out of memory. Such a file may then never load until it is touched. Only failures caused by the file itself should be remembered. Anything that is not a plain file should fail at once.

Today both loaders call ReadOverlayFile. It does an fopen in binary mode, seeks to the end, takes the length from ftell, rejects anything over kMaxOverlayFileBytes, and reads the whole file, leaving zeros where a short read stops. Each loader answers null on success or one of its constant failure lines. LoadRememberingFailure logs that line and always hands it to failedOverlayLoad.Remember with the stamp taken before the load. While the stamp stays the same, later frames only repeat the line. The only path to Forget is a successful load.

There are two problems. The first is that fopen on a FIFO or a device can block, and this code runs inside a processed frame with the host's context current, so the host stalls. The second is that the remembering draws no line between kinds of failure. A file that could not be opened, was not read whole, or whose decode failed because system memory was refused is treated like a truly broken file. The retry that the pending flag is meant to give never happens while the stamp stays the same. A folder has the same issue: on some systems it opens but has no length.

I want the read to be done by the platform layer, because it is the only place allowed to include system headers. That layer already has FileForReading and ReadWholeOpenedFile. ReadRegularFile refuses anything that is not a regular file before reading a byte from it, and it reports what happened as a ReadFileResult of Read, ReadFailed, NotRegularFile or TooLong. Patching fopen with a stat check here would leave a window between the check and the open, and it would pull system headers into this code, so I won't do that. The loaders will return an OverlayLoadOutcome that pairs the failure line with fileAtFault. Of the read results, only TooLong counts as the file's own fault. A decode failure counts too, unless DecodedOverlay.outOfSystemMemory says the system refused memory. Two small helpers, ReadFailure and DecodeFailure, keep that rule in one place for both loaders. LoadRememberingFailure then always logs a failure, but calls Remember only when the file is at fault and calls Forget otherwise. That means a passing failure also clears an older remembered one.

The stamp stays taken before the read. If the file changes during the load, the next frame sees a new stamp and tries again, which is the right direction to be wrong in. A failure that is not the file's own is retried on every frame. For a pipe or a folder that retry is now cheap, because it fails at once. Success still returns an empty outcome and still logs its own "loaded" line. The GIF path still releases the bytes before building frames.

Some other code has to change with this. The header declarations take the new return type, and ReadOverlayFile goes away together with its FileCloser and the cstdio include in the decoder file. InitGL should forget the failure, since a new context may allow larger textures and the picture-size limit depends on MaxTextureSide. SetTextParameter for kOverlayImageIndex should forget it as well. A file repaired with its modification time preserved, as cp -p, rsync or unzip do, can carry the broken file's stamp, and choosing the same path again has to mean "read it again". The comments at the top of the loader file and in FailedOverlayLoad.h should state the new rule.

The tests should pin down a few things. ReadRegularFile on a FIFO returns NotRegularFile without blocking, and on a folder it returns NotRegularFile too. A file longer than maxBytes gives TooLong with the bytes emptied. A successful read holds the whole file. On the loader side, a TooLong or corrupt file is remembered and not decoded again while its stamp holds. A ReadFailed result or an out-of-memory decode is not remembered and is retried on the next frame. Setting the overlay text again, or a new GL context, drops a remembered failure.